The cp1251 text conversions are a hot path when reports are read and exported, and they are slower than they should be. Both directions pay for default setup or per-character growth of their output buffers. Make the conversions cheaper, with output byte-for-byte identical, including a single '?' for each surrogate pair.

Today fromCp1251 builds an empty QString and then calls resize, which leaves the new characters uninitialized, before the loop writes every one of them. toCp1251 reserves capacity and then calls QByteArray::append once per character. Each append checks capacity, and writes the terminator. The fix is to construct both outputs at full size with Qt::Uninitialized and write through a raw pointer. For decoding, the length is exact, because each byte maps to one QChar. For encoding, text.size() is an upper bound: a surrogate pair collapses to one byte, so I count the bytes written in n and truncate at the end.

It is the same shape I'm using in writeCountedText, so the two stay consistent. A test should cover empty input, a lone high surrogate at the end, a full surrogate pair giving one '?', and a round trip of every cp1251 byte.